The shell's Backend seam is not independent of the supervisor. Its header includes the supervisor's Service header only to name Service::Busy, and it declares the factory that wraps a real Service. It also offers a stop() that nothing outside close() needs. The GTK adapters sit in a platform::gtk namespace nested inside the platform interfaces they implement. I want the shell to depend only on a protocol-level busy type and on abstract platform interfaces. The real supervisor wiring should belong to the process entry, and the toolkit code should live in its own namespace beside platform.

Right now the entry file includes shell/Backend.h and gets backendFor from it. That header pulls in supervisor/Service.h, so anything that includes Backend also drags in the supervisor, even fakes used in tests. The only reason the header needs Service is the Service::Busy return type and the backendFor declaration. I will have Backend include protocol/Busy.h and return std::optional<protocol::Busy>. backendFor and the ServiceBackend adapter then move next to the entry in a ServiceBackend header and source, and that source includes supervisor/Service.h itself. This keeps the dependency at the one place that actually builds the real service. Leaving the factory in the shell and forward-declaring Service would also work, but it keeps knowledge of the supervisor inside the shell. I also drop stop() from Backend. close() already covers stopping the child, so I rewrite its comment to stand on its own. Callers of stop(), and any fakes that override it, still need a look.

The GTK classes move from tarvo::platform::gtk to tarvo::gtk. Code inside them now has to qualify platform::Job, platform::MainQueue, platform::Action and so on, because those names were previously found by nesting. In the entry file that means writing gtk::GlibMainQueue, gtk::WorkerPool, gtk::GtkUi and gtk::Folders, and the GtkUi construction fits on one line.

None of this should change behaviour, so the main check is that everything builds. A test should pin down that a shell test target can compile against a fake Backend without linking the supervisor, and that ServiceBackend::busy still forwards with the 2.5 value.